The header comment on the annotation editor's screen class describes its state only in general words: the twenty tool styles and the canvas's gesture state. It does not name the types that now hold them, so readers cannot find them. The comment should point to those holders.

The comment above the editor screen class lists what the editor owns: the current tool, the twenty tool styles, zoom, the canvas's gesture state, pointer readings and short-lived feedback. It also says the capture, markup, selection and undo live in the model. The tool styles are probably held in a single ToolStyle value, and the canvas gestures in a CanvasPointer object. The prose doesn't say so, and a reader chasing where styles or drag state are kept has to search for it.

I'll edit the comment only. It will mention ToolStyle beside the twenty tool styles and CanvasPointer for the canvas's gestures. The rest of the paragraph, about the model and the setter contract, stays as it is, with the lines rewrapped. I still need to check that those two names match the actual members of the class, so the comment doesn't point at something wrong. No behaviour changes, so no test applies.